The reference host cannot show real web content in a graphical front-end. When the application opens a modal browser dialog, the host always runs its own generic dialog model that just lists the URL. That is fine for the text session, but a GUI front-end such as the GTK window host has no way to substitute a real browser dialog. The host also has no browser panel module, so workspace panels that ask to open a page do nothing useful. The front-end should be able to run browser dialogs itself and learn which panels want which page, so it can overlay live pages on them.

Right now `IEInterface::ChromeDialogDoModal` records the request in `S().dialogs` under the mutex and then always builds a `Quillon::Host::DialogModel`, with the title as its title and the URL as its only text. Tests and the text session depend on that record and that fallback, so I keep both. I add a process-wide runner that a front-end can install. If one is set, the call returns the runner's result, and it still appends to `dialogs` first, so anything that inspects recorded dialogs sees the same thing. The runner is a function-local static behind `Runner()`, set through `SetBrowserDialogRunner`. The GTK startup can then plug in its own dialog, much as it already installs a dialog driver. With no runner installed, behaviour stays exactly as it is now.

The second gap is panels. Workspaces hold browser panels of some registered type, and the host never registers that type. I register a `TavModule9` subclass with `uwpMyRegister` using a static registration object. The factory creates the module and adds it to a registry, and the destroyer removes it before deleting it. The registry is a heap-allocated vector that is never freed, so it stays valid during static destruction and does not depend on initialisation order with the registration object. The module handles the open-page message. It reads the `utility::string_t*` passed in wParam and turns a bare path into a `file://` URL unless it already has a scheme. It stores the URL under the shared mutex, logs it, and invalidates its window so the front-end repaints. It returns 1 when it takes the message and forwards everything else to the base class. A zero wParam also falls through to the base class, so a bad post cannot dereference null.

I do not draw pages inside the host. The module only keeps the URL. `BrowserPanels()` returns each live panel's window handle and URL, and the front-end decides where to put a web view, for example over the active document or over a visible panel in the shown workspace. That keeps WebKit and GTK out of the host layer and leaves the text session unaffected. The mutex matters because `Url()` may be read from the front-end's sync path while messages keep arriving. `BrowserPanels()` walks the registry without the lock, so I have to check that creation and destruction stay on the loop thread.

Tests should cover several things. An installed runner gets the dialog arguments and its return value is passed back, while `dialogs` still records the call. Without a runner the old model is used. A panel given a bare path reports `file://` plus that path, and one given a URL with a scheme reports it unchanged. A destroyed panel no longer appears in `BrowserPanels()`.